When a cleanup is started, the selection can still be changed while it runs. A user might tick or untick categories or items, use Select All, or pick an extension chip while files are being removed. Some of those later choices could leak into the running cleanup. That could delete something the user never confirmed, such as an old download they deliberately left unticked. A cleanup should act only on what was selected when it began, on both the quarantine path and the permanent path. The screen should ignore selection clicks until the cleanup ends.

Today, once cleanSelected or cleanSelectedPermanently is called, nothing stops the selection from changing underneath the run. In CleanerView::rebuildRows, the category row callbacks call chooseCategory and category->toggleAll() unconditionally. The detail pane is never told that a cleanup is in progress. I want two guarantees. The first is at the engine level: the cleanup works from the set that was selected when it started. It should probably capture that set up front rather than re-reading each category's selection as it goes. I still need to check how the engine iterates categories. The second is at the UI level. In rebuildRows, both row callbacks should do nothing while engine_.isCleaning(). The detail view should receive the lock both when it is created in chooseCategory and on every refresh(), so its checkboxes, item menu, Select All and chips go inert. That means giving CleanerDetailView a setLocked method, and probably making the item rows honor it.

Locking only the UI is not enough, because the engine can be driven directly. The engine test in this file therefore runs both roads. It selects the cache and the log, starts the cleanup, and asserts isCleaning(). It then reselects the cache plus the download mid-run. The expected result is exactly 2 cleaned, no failures, the cache and log gone, and the download still present and listed. A separate screen test should hold a removal behind a gate, click every control, check nothing changed, then confirm the rows respond again afterwards.